An extent query over a row window (lowest and highest sample) only uses the index for whole 64-row blocks. When a window is short or begins and ends in the middle of blocks, up to a block's worth of rows at each end is read directly, and windows under two blocks get no help from the index at all. Drawing summarised charts calls this a great deal. The aim is for extent queries to read far fewer raw rows at their ends while returning the same result.

At present, MinMaxIndex keeps one SampleSummary per channel per 64-row block. extent() falls back to extentOfRows whenever the window has fewer than 2 * kBlockRows rows. Otherwise it reads the head and tail rows outside whole blocks one by one, which can be up to 63 rows at each end. Summaries are not bit-identical under arbitrary splits because their sums depend on order, so I would rather not make the main blocks smaller. Min and max do not depend on order, though. So I plan to keep a second level of 16-row blocks that store only a SampleExtent. They live in fine_, indexed as channel * blockCapacity_ * 4 + f, and are filled in summariseBlocks next to the coarse summary and allocated in update alongside blocks_. The docs for summarise() keep their promise unchanged.

extent() then drops its threshold to 2 * kFineRows. It aligns the start and end to 16 rows, clamps the end to indexedRows(), uses fine blocks near the ends and whole 64-row blocks in between, and reads only what is left over. Windows that fit inside a single fine block should fall back to a plain scan. A raster test should check that drawing with the index matches drawing every row, including a case where every line goes through QPainter and not direct pixels. For that QtCanvas gains a directPixels option.